When the automatic port search fails and the "no port" notice is shown, a later attempt that only reaches ports that fail to open should leave that notice, or any newer notice, in place. Only a port that actually opens should take it away. The status test should prove both halves rather than one combined run.

The noPortFound test first logs the no-port message. It then optionally shows a `later` notice through `window.showNotice`. Finally it lists a missing port and the real device together and clicks pB_Send_1 once. It waits for five records and checks that the notice equals `later`. That single click mixes both cases. If the window dropped the notice as soon as the search reached "zevr-missing", which does not open, the test would still pass, because the device port opens in the same search. The comparison only sees the end state.

So I split the run into two clicks. First I list only "zevr-missing", wait for one record, and require that the notice text is unchanged. When `later` is empty that is the no-port text I capture beforehand; otherwise it is `later`. Then I append the device port, click again, and wait for six records in total. The existing checks still have to hold: the notice equals `later`, the first log line is the "не открыт" message, and the report says the port is closed. Whether the window's notice handling already behaves this way still needs a look.